In the colour menu, every refresh sets each row's picture again, even when the icon has not changed. Refreshes can come often, for example while the marker is dragged, so identical icons get loaded over and over. A row whose slot has no item prototype also keeps whatever icon it showed before. Each row should show its stencil's icon, loaded only when it actually changes.

Right now `refresh` looks up the slot's `ItemPrototype`. When both the picture and the prototype exist, it calls `SetShader` with the prototype's icon on every pass. That reloads an unchanged image every time the menu refreshes. If the prototype is missing, the picture is left alone, so a slot that lost its stencil can still show the old icon. The fix is to work out the icon first, using 0 when there is no prototype. Then `SetShader` runs only when the picture's current `shader` differs from that icon, or when the icon is 0.

I still let icon 0 through every time. That case is cheap, and calling it probably makes sure the picture ends up in its cleared state instead of trusting the stored value. Keying on the picture's own `shader` field is simpler than keeping a separate per-row cache, and it can't drift out of step. A test should cover two things. Repeated refreshes, such as those during the new marker-drag test, must keep the right icon. A slot without a prototype must end up with icon 0.